Evaluating a term or a number field depends on hidden global state. P and Q are read from globals, and the result code is left in a global EvalError. A caller has to set the parameters before each call and read the code afterwards, and tests need a fixture to reset all of it so they do not leak into each other. I want a way to evaluate a term with X, P and Q passed in directly, getting the value and its code back together from the same call. The existing global-based calls must keep working unchanged for current callers.

Today every test in the function suite runs under the EvaluatorTest fixture, through aliases such as `using Functions = EvaluatorTest`. That fixture is probably there to reset ParamP, ParamQ and EvalError between tests, because the evaluator reads its parameters from those globals and reports its code through EvalError. The single-term checks in GammaAndGauss, GammaOfLargeNegativeArgumentsFinishes, Digamma and the Si accuracy loop all follow the same pattern. They call the two-argument EvaluateTerm, and in GammaAndGauss, Digamma and the Si loop they then look at EvalError on the next line. The number-field tests do the same thing with their own NumberField fixture, whose TearDown zeroes P and Q.

The root of the problem is that value and code travel by different routes. The value is returned, and the code is a side effect. So any assertion on the code depends on nothing else having touched EvalError in between, and any test that sets P or Q has to clean up after itself. I want an evaluation entry point that takes the text, X, P and Q as arguments and returns a small result holding both `value` and `code`. In the tests I call this TermValue. With that, a check like GAMMA(0.5) reads `half.value` and `half.code` from one object. The Digamma pole check folds into a single assertion on `.code`. The Si loop asserts on `si.code` before it compares `si.value`.

I could keep the fixture and just switch the calls. But the point is that these tests no longer touch global state, so they become plain TEST cases and the alias lines go away. The fixture class itself probably becomes unused, and I need to check where it is defined and whether anything else still derives from it before I delete it. The ExpectEvaluations helper also has to take P and Q as trailing arguments instead of reading the globals. The constants test in the precedence and numbers suite then passes 2.5 and -1.25 directly. In the function tests every new call passes 0 for both parameters, since none of these terms uses P or Q.

I will not remove the old interface, because existing callers rely on it. The two-argument EvaluateTerm, the overload taking a compiled term, and the single-argument ReadNumberField keep reading ParamP and ParamQ and keep writing EvalError. They should be thin wrappers over the new calls so the two paths cannot drift apart. ReadNumberField gains a (text, p, q) form, and there is a companion EvaluateNumberField that returns the full result. That way "any code reads as zero" can still be checked while the code stays visible.

On edge cases: the value returned alongside a non-OK code must match what the old function returned. The existing tables already pin cases like SINH(60) giving 1e10 with kEvalUndefined, and GAUSS(60) being clamped. The number field must still read as 0 when P or Q is NaN or negative infinity. I am also adding a NaN check for Q, since only P was covered before.

For tests, I want one dedicated case for the old interface. It should set the globals, confirm that "P*X+Q" at X = 2 gives 3.75 with EvalError OK, that LN(X-P) at 1 leaves kEvalUndefined, and that ReadNumberField("INT(q)") gives 0 and leaves kEvalJump. Then it restores the globals and EvalError itself, since no fixture will do that anymore. Everything else should show that the new path reproduces the old values and codes exactly.